When a text contains a lone half of a UTF-16 surrogate pair, SQLite reads that half together with the character that follows it. The following character is lost or mangled. A later lookup by the same text may also fail to match what was stored. Such texts should be stored with U+FFFD in place of the lone half, and their neighbours should be kept intact. The same rule should apply to values used in lookups, so that searching by the text as posted still finds the row.

Today TableStore binds every parameter as it is given. That happens in exec through addBindValue and in run through bindValue by position. A QString carrying an unpaired high or low surrogate goes straight to SQLite, which treats the lone half as the start of a pair and swallows the character after it. What lands in the file is therefore not what was posted. Because no rule is applied, the stored form and a query parameter built from the same posted text need not agree. Both binding paths have to normalise in the same way, so I'll put a small helper in the anonymous namespace and call it on every bound value in both places. Doing it at the bind step means no caller needs to change. Doing it only on inserts would break lookups.

The helper returns non-string variants untouched. For strings it walks the code units and skips a high surrogate that is directly followed by a low one, treating the two as one character. Every other surrogate it replaces with U+FFFD. The cases to watch are a lone high at the end, a lone low at the start, two highs followed by a real pair, and a real pair followed by a low and then a high. A test should write each of these, reopen the database, and check the stored text. It should also check that a lookup by the original posted text finds the same code. The class comment should state the replacement rule.